The test tables in this file, kPolicyCases and the link cases in OpensOnDesktop.WebAndMailLinksOnly, are wrapped by hand, so they do not match what the project's formatter produces. Running the formatter over the tree rewrites them, which makes noise in unrelated changes and hides real edits in review. Sibling test files have the same drift, for example hand-aligned comments, include ordering and wrapped string literals. I want these tests laid out exactly as the formatter would lay them out, with no change to any test's data, name or expected verdict.

Each entry in kPolicyCases holds a case name, a URL, a RequestKind and two verdicts built from the A, B and R aliases. Several entries are broken at places the formatter would not choose. The "AttachmentWithSpaceHashAndAccent" URL sits on a continuation line. The "AnotherMessagesAttachmentIsBlocked" and "RemotePictureWaitsForTheReader" entries push one or both verdicts onto the next line even when there is room. In WebAndMailLinksOnly the LinkCase initializers are packed two per line and padded into columns. The formatter wants one per line because the list ends with a trailing comma.

The cause is only layout. These tables are not in the formatter's layout, so every formatter run shows a diff. I could add clang-format off/on guards around the tables to keep the hand alignment. That would exclude these lines from formatting for good, and the other test files are being normalized the same way. So the plan is to accept the formatter's output everywhere and not defend a house style in spots. The packed link table reads a little less compactly one per line, but it stays short.

The main thing to watch is that nothing semantic moves. Every URL string must stay byte-for-byte the same, including the percent-escapes in the attachment name. Each RequestKind and the verdict pair after it must stay with the same case; when the wrap point moves, it is easy to drop or swap the two verdicts. The same care applies in the sibling files. Moving the string_view include into the Qt block is harmless. The split QByteArray literals in the bytes cases must keep their explicit lengths, because the embedded NULs make the length argument matter. Adjacent string literals still join across the line breaks.

No new test is needed. The check is that the suite builds and the parameterized cases keep the same names and counts. A second formatter pass over these files should then produce no further changes.